If someone opens the catalog in a Windows editor such as Notepad and saves it, the file gains a UTF-8 byte order mark and CR LF line ends. The program then stops recognising it. It refuses the file as another format, so the media it lists no longer count as already copied. Even if the header got past that check, the recorded digests would not match. The program should treat such a file as the same catalog, with no warnings and its checks still valid. Anything it adds later should end its lines the way the file already does, so the file stays in one consistent form.

Today `ParseCatalog` requires the text to start with `kCatalogHeader`. A leading byte order mark fails that test. The existing test even lists "\xEF\xBB\xBFVeltrixCatalog 1\n" among the files of another format. A header ending in CR LF probably fails too, since "VeltrixCatalog 1 \n" with one stray byte is refused. Past the header, a CR before each LF would reach the fields and the digests. The checks' digests would then no longer hold, and I would expect warnings on every line. Nothing in the file is actually wrong; only its bytes are framed differently.

I normalise at the start of parsing, in one place. I drop a leading byte order mark, and I drop every CR that comes directly before an LF or ends the text. A lone CR elsewhere stays, because fields escape CR as %0D and a bare one is real damage worth reporting. The digests then cover the lines exactly as LF ends them, as the format comment says. `catalog.Text` then holds only the LF form.

I considered rewriting the whole file as plain LF once I have read it. I reject that: it would silently change a file the user chose to save. It would also replace the append-only write with a whole-file rewrite, which is a riskier operation. So the catalog remembers its own line end, taken from the header's line end, in a new field `LineEnd`. Appending then goes through one function, `TextToAppend`. It supplies whatever is missing first, either the rest of a header or the line end of a record cut short. It then converts the lines to CR LF when the file uses CR LF. The current append code still needs a look, to move it onto `TextToAppend` and to check it does not add its own header or newline.

The awkward cases come from cut-short writes. One is a file cut between the CR and the LF. After normalising, that file does not end in a line end, so the appended text starts with "\n". That first LF must not get another CR, so I also record `EndsInCarriageReturn`. When there is no LF anywhere, as with a lone "VeltrixCatalog 1\r", the trailing CR is the only evidence of the line-end style. A file holding just a byte order mark counts as empty, and the header written to it ends in LF. A CR LF file whose last line end was lost gets the CR LF form for its closing line end.

The unit test runs the same two media and check through several cases. These include plain, with a byte order mark, with CR LF, with both, cut at the end, cut between CR and LF, a CR LF header alone, and a byte order mark alone. For each case it asserts that there are no warnings and, where the two media are there, that `NotWhole` still holds, which means the check's digest validated. It then appends a third record and its check, reads the result back whole, and verifies that either every LF has a CR before it or none does. The header and comments document the new behaviour. The old byte-order-mark entry in the refusal test becomes a byte order mark with a version 2 header, which is still refused.